Every call to the wide-precision polynomial evaluator passes a hand-typed term count next to its coefficient table. The sine/cosine, exp and atan paths each repeat a literal that can drift from the table's real length. A wrong count silently reads past the table or drops terms. The count should always follow from the table itself.

Today WidePolynomial takes a pointer, an int count and the argument, and runs Horner's rule from c[count - 1] down to c[0]. SinCosAccurate passes 28 for kSinTaylorWide and 29 for kCosTaylorWide. ExpAccurate passes 26 for kInverseFactorialWide, and Atan2Accurate passes 20 for kAtanTaylorWide. Nothing checks these numbers against the arrays. A count that is too large reads outside the table, and one that is too small quietly loses accuracy. Either mistake would be hard to notice in the results.

I'll make WidePolynomial a header template over a reference to a fixed-size array, WideFloat (&c)[kCount], so the compiler supplies the length. I'm choosing this over adding a size constant per table because a constant can drift in the same way the literals can. The body becomes inline in the header, and the out-of-line definition goes away. The tables have to be real arrays at the call sites, not pointers; I still need to check that. I also need to confirm that each table's length equals the old literal, or results change. A test should pin sin, cos, exp and atan2 outputs on a few arguments to the values they give now.